The `dsk_lread` check in `ReadDskSectors` runs past the column limit the project's formatting style uses. This file should match the formatter's output like the rest of the tree, so a format check raises nothing and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

`ReadDskSectors` walks every logical sector. For each one it calls `dsk_lread` into the scratch buffer and compares the result against `DSK_ERR_OK`. On failure it records the index in `dump.badSectors` and continues. The logic is fine. The whole condition just sits on one line that is too long for the column limit other files are being wrapped to. Across the tree, similar long lines are being broken, and naming is being moved to camelCase, which suggests a single pass to make the codebase pass the formatter.

The least disruptive fix is to do what the formatter would do: break after the `!=` and indent the continuation. I could hoist the call into a local result variable, but that would be a hand edit the formatter cannot reproduce, and it goes beyond a style cleanup. No tests should change. Re-running the formatter check on this file, plus the existing sector-read tests, should confirm nothing moved.